Today a record's key can be handed out again after the block that held it is freed or lost. GetNextKey returns one more than the largest key among the live, non-deleted headers of a table. So when the newest record is deleted, or a repair drops a damaged record, the next new record gets the same key. Anything that still names the old record, such as a mail list, merge data or another reference, then silently points at the new one. Keys the open file has held should never be reissued while this copy has it open.

GetNextKey works out `largest` in two ways. When the per-table index is not built, it scans m_aHeaders. Otherwise it walks the indexed keys. Both ways skip DB_STATUS_DELETED headers, and both look only at blocks that exist now. IndexHeaderEntry moves deleted blocks into m_FreeBlocks and keeps no record of the key they carried. Once a block is freed or overwritten, or a rewrite in RepairDatabase leaves it out, its key vanishes from everything GetNextKey consults.

I don't want to start counting deleted headers, because a freed block can be reused and then its old key is gone anyway. Instead I'll keep a set of every (table << 32 | key) that a valid header has held while this copy indexed the file. I'll feed it from IndexHeaderEntry on add, and from the unindexed scan in GetNextKey. RepairDatabase also needs to note the old headers before it rewrites the file, and that part is handled in the other file. The set only grows, so a key stays reserved even after no block holds it.

In GetNextKey I can use lower_bound at (table << 32) + rangeEnd and step back one entry. That gives the largest seen key below rangeEnd for this table. I then accept it only if the table matches and the key is at least rangeStart. The lookup is guarded to table <= DB_NUM_TABLES, and NoteKeySeen ignores table 0, tables above DB_NUM_TABLES and LOC_NONE. The existing used-up check still applies, so a seen key close to rangeEnd makes the range return no key rather than spill into the next user's range.

A test should pin three cases:
- Delete the newest record and add another: it gets a fresh key.
- After a repair drops a damaged record, its key is not reused.
- A seen key in another user's range does not move this user's next key.